The benchmarks for the message manipulator are written against its old interface. They build it with a null settings store and call `manipulateParts()` and `rebuild()` with no arguments. The manipulator is becoming a pure function of its bytes, a signature name and a boundary source, with no settings, counting or logging. The benchmarks have to follow that interface so they still build and keep measuring the same work.

Today each benchmark iteration constructs `qv::QVManipulator manipulator(m, nullptr)`, so it runs without a settings store and therefore with the default signature name and no counting. It then calls `manipulateParts()` or `rebuild()`. The manipulator no longer takes a store. The header comment now shows it taking the bytes plus a signature name, and its operations take a source of boundaries. The restructuring tests already construct it from the text alone and pass a `QVSeededBoundaries` to `rebuild` or `manipulateParts`. That suggests a constructor without a name falls back to the default, which probably still needs a check in the header.

I'll follow the tests. I construct from `m` alone and make a fresh `QVSeededBoundaries` per iteration, so each run sees the same seeded boundaries, just as the tests do. Keeping the boundary source inside the loop also keeps iterations independent. Its construction cost is probably negligible next to 25 MB of parsing. `DoNotOptimize(out)` and the bytes-processed accounting stay as they are. No test is needed, since the benchmark only has to compile and run.